CharNextA is missing, so callers that step through ANSI strings one character at a time cannot move past a multi-byte character. This matters under UTF-8 or double-byte ANSI code pages. Stepping should follow the active ANSI code page (set through QX_ACP), stop at the terminating zero, and advance correctly past double-byte and UTF-8 characters.

Today the ANSI code page is only read inside DecodeAnsi, which takes QX_ACP from the environment and decodes a whole string. Nothing answers the narrower question of how many bytes the next character takes. I split the lookup into AnsiCodePage() and add CharLength in the same file, next to DecodeCodePage. It treats UTF-8 through DecodeUtf8At and covers the double-byte pages 932, 936, 949 and 950 with lead and trail byte ranges. For 932, bytes A0..DF count as single-byte. This keeps one reading of the code page for both decoding and stepping, instead of a second parser inside CharNextA.

CharNextA returns the pointer unchanged for null or an empty string, following Windows behaviour for the terminator. It caps the lookahead with strnlen at 4 bytes, so a lead byte right before the zero can never step over it. Tests should cover:
- a 932 lead byte followed by the terminator, which should advance by 1;
- a half-width katakana byte, which should advance by 1;
- a valid two-byte pair, which should advance by 2;
- a 3-byte UTF-8 sequence;
- an unknown code page, which should always advance by 1.